The attribute description type that a table-driven op declares its attributes with is called a "spec", and the name reads poorly beside the rest of the op API. Rename it so each entry reads as an attribute definition. Constructors, lookups and attribute checks must behave exactly as before.

The header declares a plain struct, AttrSpec, that holds a name, a kyceDataType and a count. A count of 1 means an element and anything larger means an array. TableOp's constructor takes a vector of these. Each stored Attribute keeps a copy in a member called spec next to its values. The implementation reads spec.name, spec.type and spec.count in find, set_attr, get_attr, slot and set_default. Op files build the vectors from brace-initialised entries such as kInputDesc, kOutputDesc and attributes_of.

I am renaming the struct to AttrDef, the constructor parameter to defs, and the Attribute member to def. This is a pure rename: the field order and the aggregate initialisation stay the same, so every brace list still compiles unchanged. Every user has to move in the same step, including the implementation and each op that names the type. I still need to search the project for any remaining AttrSpec or .spec uses. The existing attribute tests should pass unchanged, since nothing about type, index or name checking changes.